Vegas integration mishandles extreme integrands. An integrand that returns nan or inf, or values so large that the variance sums overflow, quietly yields a nan or infinite result instead of a clear error. Users should get a ValueError that says which case happened: "integrand returned nan or inf", or the message telling them to rescale f. A smooth or constant integrand can also report an error bar smaller than rounding allows, and the per-iteration sum loses precision. Setup for one-dimensional runs with very large sample counts is needlessly slow.

Today the constructor finds the number of strata by trying strata_ + 1 again and again until the cube count passes n_samples / 4. With several axes that is cheap. With one axis it counts all the way up to room one step at a time, and with a huge sample count that takes forever. The answer is simply the largest s with s^dims <= room, so I will compute it directly in strata_for. One axis returns room outright. Two or more bisect between 1 and 2^32: any s of 2^32 or more already overflows a 64-bit room when squared, so hi never fits and lo always does. The fits check divides before it multiplies, so it cannot overflow. If room is below 2, strata_for returns 1. cubes_ is then the product, left at 1 when strata_ is 1.

Non-finite values today are handled by a failed_ flag. finish_iteration sets it when the mean is nan, treats a nan variance as zero, and combine then stamps a NaN integral on the result. That gives the user a nan with no explanation, and inf slips through entirely. Values near 1e150 do not overflow one at a time, but they overflow sum2 or the grid accumulators once many are added up. So finish_iteration should check the mean, the variance and every axis accumulator. If any is not finite, it discards the iteration and returns false, and the run loop decides what to report. That loop still needs a look: it has to tell the two cases apart and report them as the new endings NotFinite and TooLarge. The save and restore pair, which copies edges, spread_, result_, completed_, early_, later_ and the rng state, probably lets the loop roll back to a checkpoint when it needs to re-run a stretch. The rng moves into the object, seeded from options.seed, so that it can be saved with the rest.

Precision is the other half. A plain += of mean / cubes over many cubes loses low bits. I will keep a second word, estimate_low_, and add through detail::add_compensated. add_cube gains a shift argument: the caller probably takes a reference value out of each cube's samples so that sum2 / n - mean * mean does not cancel, and then adds the shift back into the estimate separately. Every call site of add_cube has to pass it. Both reset paths, the end of finish_iteration and discard_iteration, must now zero estimate_low_ as well.

On error bars, the floor in finish_iteration was 4 eps times |mean|. The grid edges are rounded, so the Jacobians and the sums carry several ulps of error. I will name that bound kRounding at 8 eps and use it for the floor. combine has the same problem: several iterations that agree to the last bit combine into an error smaller than any one of them. So the combined error is floored at kRounding times |integral| too.

In the binding, the integrand's value is no longer multiplied by scale inside call. The width of integrate_1d instead scales the final estimate in finish, which switches on the new ending. Scaling the result can itself overflow, so finish raises the too-large error if the scaled integral is not finite or the scaled error is nan.

Tests should pin down the following. strata_for gives 1 for a room below 2, room itself for one axis, and exact roots such as 10 for a room of 1000 in three dimensions, one less just below a perfect power, and no hang for a one-dimensional room near 2^62. An integrand returning nan raises the nan-or-inf message, and one returning around 1e200 raises the rescale message. A constant integrand reports an error no smaller than 8 eps times its value. A run with a fixed seed gives the same result twice, and a save then restore reproduces the next iteration exactly.